When the radio refuses a command and answers "ERROR", RadioCommand still reports success and hands back a value parsed from the word "ERROR" as hex. Callers then believe a setting was applied, or read a bogus value. A refusal should come back as a failure and be logged.

Right now RadioCommand filters the reply and strips the echoed command. If the reply is at least as long as the echo, it runs HexToInt on what follows; otherwise it uses 0. Either way it returns RC_OK. So an "ERROR" answer gets read as hex, probably picking up a partial value from the leading 'E', and passes as success. I want to compute the answer text first, with an empty string when the reply is shorter than the echo. Then I compare it exactly against "ERROR". On a match I log "ERROR: RadioCommand <send> refused by the radio" and return RC_UNDEFINED, the same code the silent-radio path already appears to use. In that case value is left untouched.

The match is exact on purpose. A prefix check could misfire on real hex that starts with "E". The test should turn on an answerError fault in the simulator and check two things: "wn5" returns RC_UNDEFINED, and that log message appears exactly once. The simulator's fault struct probably needs the answerError flag added.